A text stream can still rewrite or append to a file that is marked read-only, so the file's contents can change even though the user protected it. Opening an existing read-only file for writing or appending should fail with "permission denied" and leave the file untouched.

Today OpenTextFile checks only that the file exists (unless create is set) and that its folder exists, then goes straight to the mode-specific open. For appending it relies on QFile failing to open, and the writing path probably goes through a replace-beside-the-target step. A rename like that needs only write access to the folder, so a read-only target can be overwritten. I want one permission check before any mode branch, for files that already exist. A file about to be created has nothing to check. I'll reuse checkTargetWritable from runtime/replacing_file.h, the same helper the image-saving code now relies on. Its RuntimeError gets turned into kErrPermissionDenied with this module's kSource, so callers see the usual text-stream error.

I still need to confirm that read-only opens never reach this check, because a read-only file must stay readable. I also need to confirm that CreateTextFile goes through OpenTextFile. The test sets a file to owner-read only and expects CreateTextFile and OpenTextFile with ForAppending to raise kErrPermissionDenied. It then checks that the file's bytes are still "x".